The editor refuses every MPEG-2 movie today with "Cutting MPEG-2 movies is not supported yet." Users need to cut MPEG-2 sources as well: elementary video streams and program streams. The output should keep the source's container, so an MPEG-2 program stream gives a program stream and a video-only source gives a video-only stream. The pictures re-encoded at the clip ends must be valid MPEG-2 pictures with the source's parameters. Cases the editor cannot handle must be refused with clear messages rather than written as broken files. These cases are mixing MPEG-1 with MPEG-2, joining MPEG-2 clips of different size or frame rate, non-4:2:0 chroma, field pictures, and pictures that load their own matrices.

Right now `EditRecorder::cut` checks `source.isMpeg2()` early, pushes `kCutMpeg2Refusal` and returns -1, so the planning and writing code is never reached for MPEG-2. The rest of the recorder assumes MPEG-1 output. `createOutput(kind)` only distinguishes a system kind, which gets a `MuxWrBitStream` writing MPEG-1 packs, from a plain file. `startSystemClip` writes an MPEG-1 `PackHeader` and a `SystemHeader` with `StartCode::FirstAudio`. `cutClip` writes the sequence and GOP headers exactly as stored, and `reencode` writes a picture header and slices with no extension.

I want the first clip to decide the layout once, so I'll record it as a `Container` member next to `outputKind_`. A small `containerFor(kind, mpeg2)` helper maps a non-system kind to elementary video, and a system kind to either an MPEG-1 system stream or an MPEG-2 program stream. The mux gets `setProgramStream`, and its `writePacket` then emits MPEG-2 pack bytes and PES headers. In `startSystemClip` I write MPEG-2 pack bytes through `packBytes`, keep `mux_->pack().muxRate` in step, and take the audio stream id from the copier's audio track rather than forcing `FirstAudio`. That matters because program-stream audio may well live in a private stream. On failure, `createOutput` resets the container to `Unset`. I'll also store `rateCode_` and `mpeg2_` alongside the size and rate the first clip already fixes.

Copying MPEG-2 is not just removing the refusal. The sequence header has to go out with its extensions, so I'll write it through `writeSequence` rather than the stored header alone. The first GOP of each clip has its leading pictures re-encoded or dropped. For MPEG-2 I'll therefore write a copy of the GOP header with `closed` set and `broken` cleared: every picture written depends only on earlier written pictures. MPEG-1 keeps the stored GOP header unchanged, since its output shouldn't move. Re-encoded intra pictures need a picture coding extension after the header, which `writeIntraCodingExtension(pic.display, ...)` supplies so the source's field order is carried.

Some MPEG-2 material the plan can't handle honestly. Field pictures break the frame-based plan. Pictures that load their own quantiser matrices would be lost, or kept for the wrong pictures, when the copy starts mid-stream. Rather than refuse the whole movie, I'll scan only the GOPs holding the in and out frames with `readGopPictures`, clamping the frame index to the movie. That is where re-encoding and the copy boundaries happen. I'll refuse with `kCutMpeg2FieldsRefusal` or `kCutMpeg2MatricesRefusal` if either GOP contains them, checking both `quantMatrices` and `matricesInForce`. Chroma other than 4:2:0 is refused because the intra encoder presumably only handles 4:2:0.

Joins need stricter rules than MPEG-1's warnings. MPEG-1 and MPEG-2 clips can't share one output, since one stream can't mix the two syntaxes. MPEG-2 clips joined to an existing output must match its width, height, rate code and picture rate; `mpeg2Compatible` handles that with distinct messages. The existing mismatch warnings stay for MPEG-1 only. All these checks run before `createOutput`, so nothing of a refused clip is written, keeping the documented contract. The header's comment and refusal constants need updating, and `kCutMpeg2Refusal` goes away.

Tests should cut MPEG-2 elementary and program streams and decode them with ffmpeg. They should check frame counts, luminance, bit-exact copies, audio duration and time stamps. The structure reader has to learn 14-byte MPEG-2 pack headers with stuffing and MPEG-2 PES headers, including the 0xBD private stream. Interlacing flags of the re-encoded frames should match the source. Each refusal message should be pinned by a join or cut that triggers it.